The stream subcommand's progress line decides whether to draw itself by calling POSIX isatty on STDERR_FILENO directly. Because of that, the host program cannot build on Windows. The check should work on any supported system, and the progress line should still show only when stderr is a terminal or a console window.

Today ProgressLine's constructor sets enabled_ from ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. The rest of the host program is moving its OS calls behind one platform header, with a POSIX implementation and a Windows one, and CMake picks which one to compile. The new header declares stderrIsTerminal(), and the POSIX version keeps exactly this isatty test. I will include Platform.h, drop unistd.h, and initialise enabled_ from platform::stderrIsTerminal(). I won't add an #ifdef here, because that would scatter OS checks across the commands.

On POSIX the behaviour stays the same. Nothing else in this file seems to need unistd.h, but I still need to confirm that before removing the include. The Windows implementation is responsible for returning true for a console window. For testing, the check I care about is that the progress line still appears on a terminal and stays out of a redirected stderr, such as a log file.